The UI code converts 8-bit strings to QString with the same fromLatin1 call, written in several places. Two files each define their own private Latin1 helper, with different parameter types, and other spots spell the call out. All should share one conversion so the behaviour stays consistent and the chart code reads cleanly.

Today the chart frame builds its legend names and row tick labels by calling QString::fromLatin1 with the string's data pointer and its size cast to qsizetype. Two other UI files each define a file-local Latin1 helper that does exactly this. One takes std::string_view and the other takes const std::string&. The main window still writes the call out in ShowSourceCall and AppendDebugLine. That is six copies of one conversion. It is easy to get the length argument wrong in one of them, and it hides what the code means. I'll put one Latin1 taking std::string_view in a small shared header in the ardune namespace, delete both local helpers, and use it everywhere.

string_view fits both std::string and string_view arguments. Passing the explicit size keeps embedded NULs and needs no terminator. I keep fromLatin1 rather than fromUtf8 because the surrounding code treats the files and charts as 8-bit text. A test should check that bytes 0x80–0xFF map to the matching code points and that an embedded NUL is kept.